The stream command's option checking is both silent and loose. A wrong `--frames` or `--seconds` value, a missing value or an unknown option makes it fail without saying why. Worse, a frame count too large to represent slips through the check and starts an effectively endless stream instead of being refused. I want every bad stream argument refused with a message naming the option and its allowed range, and the frame count given a sensible upper bound. The wording should match how the other commands report numbers out of range, so mistakes are easy to see and fix.

Today `parseOptions` walks the arguments in pairs and returns false with no message in three cases: the option has no value, the name is neither `--frames` nor `--seconds`, or the value fails its check. For `--frames` it calls `strtol` and checks only that the whole text was consumed and that the result is above zero. It never looks at `errno`, so 99999999999999999999 saturates to LONG_MAX, passes both checks, and becomes the frame limit. A negative count is at least refused, but the user is not told why. `--seconds` uses `strtod` with a bound of more than 0 and at most 86400. That already rejects 1e999, inf and nan, nan because of the negated comparison, but again with no explanation.

For `--frames` I will not add an `errno` check locally. I will use the shared integer parser that the other commands are moving to, with the bounds 1 and 1000000000. Then overflow, signs, stray characters and range are judged the same way everywhere, and the message comes from the same formatter. The test expects text like "--frames must be between 1 and 1000000000". That parser works in `long long`, so `StreamOptions::frames` becomes `long long`. `Tally::frames` follows so the two compare without narrowing, and the final report prints with `%lld`. `--seconds` stays a floating-point value, so it keeps `strtod` with its own message. I add an `end == value` check so that text which parses to nothing is refused outright, even though the bound would reject the zero anyway. Both limits become named constants, and the message quotes the seconds limit from its constant.

The order of the checks changes too. The option name is checked first, so `--bogus` at the end of the line is reported as unknown rather than as missing a value. A known option with no value gets its own message. Every failure path writes to stderr before returning false. The caller presumably turns that false into the usage exit status, since the tests expect exit code 2, but I should confirm that. The default of five seconds when neither limit is given stays as it is.

A test should pin down the exact messages and the exit status for an overflowing frame count, for `-3`, and for `--seconds 1e999`. Afterwards it should check that nothing on the emulated camera changed. Running the tool under a timeout is worthwhile, because the old overflow behaviour would simply hang rather than fail.